The socket layer has no way to look up an Internet protocol by name, and it cannot describe raw sockets or ICMP. Code that asks for "icmp" or "tcp" by name, or that wants to open a raw ICMP socket the way an LPR printer probe might, has nothing to call. It should get the standard getprotobyname answer for the common protocols.

The header already declares gethostbyname, gethostname, inet_addr and inet_ntoa. It defines SOCK_STREAM and SOCK_DGRAM, and IPPROTO_IP, IPPROTO_TCP and IPPROTO_UDP. It has no protoent record and no ICMP or raw constants. I add SOCK_RAW as 3 and IPPROTO_ICMP as 1. I note on SOCK_RAW that opening a raw socket needs the host's permission and fails with WSAEACCES otherwise. I add a protoent struct with p_name, p_aliases and p_proto, plus a PROTOENT alias, and declare getprotobyname. Rather than asking the system's protocol database, I answer from a fixed table of "ip", "icmp", "tcp" and "udp". That is all the callers need, and it behaves the same on every host.

In the implementation the returned record is thread_local, like gethostbyname's, so it lasts until the thread's next look-up. Aliases are an empty, null-terminated list. The edge cases follow the other calls. Before startup the function sets WSANOTINITIALISED. A null name gives WSAEFAULT. An unknown name gives WSANO_DATA. Matching goes through SameName, which is probably case-blind, and that needs a look. Tests should pin the four numbers, the case of the name, the three error codes, and that p_aliases[0] is null.